The pie gauge and the sensitive panel each carry their own copy of the same owner-drawn window plumbing. Both suppress background erasing, paint on WM_PAINT and WM_PRINTCLIENT, answer WM_SETFONT and WM_GETFONT, and keep a borrowed text font with a Font/SetFont pair. The copies already differ in small ways, and every new painted control would add another. These controls should share one implementation of that behaviour, so that it is written once and stays consistent.

Today TSimplePieGauge and TSensitivePanel both derive from TBoundWindow. Each handles the same messages by hand: WM_ERASEBKGND returns 1, WM_PAINT opens a TPaintDc and calls PaintTo, WM_PRINTCLIENT paints into the DC passed in wParam, WM_SETFONT stores a non-owned HFONT and repaints when LOWORD(lParam) is set, and WM_GETFONT hands that font back. Both also keep a TextFont member with Font and SetFont accessors. The gauge repaints through RepaintIf, which invalidates and updates its own window. The panel has its own Repaint, which also redraws the children that take its colours. I am moving all of this into a shared TPaintedWindow base in controls/win32. The base owns the font, the font messages, the erase suppression and the painting, and dispatches to a virtual PaintTo and a virtual Repaint. Each control then keeps only what is truly its own: hit-testing for the gauge, and the mouse, colour and notify forwarding for the panel. Any message it does not handle falls through to TPaintedWindow::HandleMessage rather than DefWindowProcW.

The panel must override Repaint so that WM_SETFONT still refreshes its colour-taking children. The gauge's RepaintIf simply calls Repaint. The gauge still falls back to its own DPI font when no font is set, and the panel falls back to the system font. Both therefore need to read the base's font inside their PaintTo, and the gauge's OwnFont comment still names TextFont and should be checked. Callers of the old Font and SetFont probably need a look, in case the base exposes them under the same names. Tests should pin down that WM_GETFONT returns what WM_SETFONT stored, that a set font with redraw repaints (for the panel, its children too), that WM_PRINTCLIENT produces the same pixels as WM_PAINT, and that the gauge still answers HTTRANSPARENT.